In the main window, the About toolbar button does nothing, and the mouse wheel only scrolls whichever control has keyboard focus. Users expect About to open an About box, and the wheel to scroll whatever control is under the pointer, as in other desktop apps.

Today ConnectActions goes straight to wiring the thumbnail pane's OnPaintBuffer and the rest of the core hooks. Nothing is attached to the "tbAbout" action, so it probably stays inert. Nothing routes wheel events either, so Qt's default applies and only the focused widget scrolls. I'll look up the action with Action(QStringLiteral("tbAbout")) and only wire it if it exists, since a missing action should not crash startup. It gets enabled explicitly and its triggered signal opens a modal TFAbout box inside Guard, so any exception surfaces the same way other actions report errors. The box goes on the stack with this as parent because it is modal and short-lived.

For the wheel, I'd rather have one router object parented to the form, created with new TMouseWheelRouter(this), than override wheelEvent in every pane. Qt's parenting gives it the same lifetime as the form. The new headers Form.About.h and MouseWheel.h need including. A test should check that the About action is enabled and opens the dialog, and that wheeling over an unfocused pane scrolls that pane.